Each frame shown on the CPU path in a 32-bit mode is copied from the screen surface's own memory into the window. When the window is exactly the mode's size, that copy is wasted work. The screen should be able to keep its pixels in the window's surface, so a frame costs one copy. The pixels must stay intact when the window changes and move back in when it fits again.

Today PresentInWindow takes a FramePixels and puts it into the window, so a screen surface always owns its memory and every present pays another copy. When the CPU path is in use, the mode is 32-bit and the window matches the mode's size, the window's SDL surface already has the right layout. So I want a query, WindowSurfaceFor, that returns that surface's pixels or null when the size, pitch or bytes per pixel don't line up. The screen can then lock straight into it, and presenting shrinks to ShowWindowSurface. I'd rather check pitch and depth exactly than trust that the mode matches.

The hard case is that SDL drops the window surface on resize, full-screen switches and destroy. WindowStillFits and a false return from ShowWindowSurface let the caller notice this, and a MoveOutOfWindow hook copies the pixels home first. ForgetWindow and the resize handling probably need to call it. The test should pin down that the lock pointer equals the window's surface pixels, that the pixels survive a resize, and that the next frame moves them back in.